When a solve makes its final attempt, it asks for a full table's worth of room (Capienza). On top of the positions already proved lost, that passes the memory budget, so those lost positions get thrown away. The search then prunes less than it could. The last attempt should take only the room that still leaves the lost positions in place.

Today `TVisti::Prepara` counts the lost slots and checks two things against `MemoriaMassima`: the larger of the old table and the new one sized for lost plus `nuove`, and the side vector that holds the lost keys. If that total passes the budget, it sets the count to zero and forgets them. `TRisolutore::Risolvi` passes `min(Capienza(), resto())` into `Decisa`, so a large remainder asks for the whole capacity. That almost surely trips the check, and the kept positions are lost exactly when they would help most. I want the table itself to say how many new positions fit with the lost ones kept. So I pull the "lost slot" test out as `PostoPerso`, the count out as `Perse`, and the budget check out as `Tengono`. `Prepara` and a new `Spazio` then share one rule.

`Spazio` works out the slots left once the lost keys' side storage is taken from the budget. It turns them into positions with the same `Riempimento` rule that `Posti` probably inverts, then subtracts the lost count. There are two edge cases. If the lost ones cannot be kept even with no new positions, it returns `Capienza()`, because they will be dropped anyway. If the result would not be positive, it also falls back to `Capienza()`. The solver then calls `visti.Spazio()` instead of `Capienza()`. The test should check two things: that `Spazio() + lost <= Capienza()` while lost positions are present, and that after `Svuota` the value equals `Capienza()` exactly.